When a bootstrap is stopped part-way, the status bar still reports the command as "done", even though only some replicates ran and those are kept. The status message should say that the run stopped early and kept its partial results, so users are not misled.

Right now command_done builds the status-bar text from a two-way choice: "cancelled" when the cancelled flag is set, otherwise "done". A bootstrap that the user stops part-way does not come back as cancelled, because its finished replicates are kept. It therefore falls through to "done", which overstates what happened. The program object is the natural place to record that a run ended partially. I am giving it a string, last_partial, that the bootstrap code fills with a short description, and command_done shows that string instead of "done" when it is non-empty.

I chose a string rather than a flag so the command can word its own outcome. That keeps this status code generic. "Cancelled" still takes priority. Elsewhere, whatever runs commands probably has to clear last_partial before each command starts and set it only on a partial stop, or a stale value will mislabel later commands. That still needs a look. A test should stop a bootstrap midway and check that the status shows the partial text. It should also check that a following normal command shows "done" again.